Series cannot yet show marks, the small labels that sit beside each point and give its value, percentage or label. Marks settings exist, but nothing turns them into text or draws them. Copying one series' settings onto another is also missing, and the design-time tooling has no way to ask which editor a series type uses. All three are needed before marks, series editing and cloning work from the chart.

Today the series header has drawing hooks such as DrawLegendSymbol, a Marks object and format settings (ValueFormat, PercentFormat), but no path from a point to its mark text or its drawing. I plan to split the work into three steps. A virtual MarkValue defaults to the MandatoryList value, so a series whose mark should show something else can override it. MarkText builds the text following Marks.Style and then lets OnGetMarkText replace it. DrawMarks walks FirstVisible to LastVisible and skips null points and empty texts. It does nothing when Marks is hidden or the series has no chart. Drawing each mark goes through a protected virtual DrawMark that takes a TSeriesMarkPosition by reference, so a series type can move the mark before the base draws it in the point's colour. I forward-declare that struct to keep the header light. The host also needs drawing services for this: printing state, chart colour, font selection and axis-style value text.

For copying I add a virtual Assign that takes the published settings: value lists, active state, colours, axes, marks, formats, title, legend flag, cursor, identifier and style. It leaves out points' chart ownership, data sources and events, and it returns early when given itself. EditorName returns an empty name in the base.

Tests should check that percentage marks use the total magnitude, so negative values count by size. They should check that null points and empty texts draw nothing, that OnGetMarkText overrides the text, that self-assignment does nothing, and that Assign does not copy events or the chart.